The editor has no way to reach the usage guide. It ships as an HTML page beside the exe. Choosing the help menu item or pressing F1 should open it in the system's browser. If the page is missing, or no program can show it, the user should get an error that names the page's path. Tests need to drive all of this without a real browser.

The headless backend records folders that OpenFolder is asked to show. Nothing in it can open a document, though, and PressShortCut only accepts a char, which it wraps as TShortCut{key}. That means Ctrl+letter, so a test has no way to press F1. The Backend interface is getting a pure virtual OpenDocument, so this backend needs its own version. Mine records each path in order and returns a settable result that defaults to true. With that, a test can check which page was opened, and it can also mimic a system that has no program for HTML. For keys, I'm adding a PressShortCut overload that takes a TShortCut. The char form stays, as a one-line forward, so existing tests keep working.

Tests should pin down several things. The menu and F1 both open the same path, and that path includes a Japanese folder name with a space. F2 runs no handler. A failed open shows the "cannot open" message with the path. A missing page, or a folder that has the page's name, opens nothing and names the path it looked for.